When a task that holds stopped processes leaves the task list, its processes stay stopped with nothing left to resume them. This happens on removing the selected task, clearing the list, or loading a task database. Such processes should be continued whenever their task leaves the list. The library's unused suspend-by-id and suspended-by-id entry points should also be dropped.

Today ResumeTask first resumes the window when StoppedProcesses is empty and the window still belongs to the task. It then exchanges StoppedProcesses for an empty list and calls ProcessResume for every id the list held. The other paths that drop tasks never do this: DatabaseRemoveClick's removeAt, ClearTasks, and DataTaskLoad, which loads straight into Tasks. Any pid stopped for those tasks is orphaned in 'T' state. I'll split the per-id loop out of ResumeTask into ReleaseTaskStops, declared next to it, and call it on each leaving task. I don't want the whole ResumeTask there, because it also touches the window. For loading, I read into a local array first. Only on success do I release the old tasks and move the new ones in, so a failed load keeps the current list and its stops untouched.

ProcessSuspend and ProcessSuspended have no callers, so I'll remove them everywhere they appear. That means the typedefs, the exports, the globals and externs, the binding in LoadTaskLibrary, the TaskExports name list, the fake stubs and the test API. The header comment gets reworded around ProcessResume alone. The library test should still check that ProcessResume continues only a process the library stopped, and leaves an outside-stopped one in 'T'. The start-up test checks ProcessResume is bound. Manager-level tests should show that clearing, removing or reloading resumes recorded stops.